The radix-2 transform and the chirp convolution say they need at least one input value, so callers must special-case empty signals or empty chirps. An empty input should just be taken as all zeros. The transform should also state that its output buffer cannot be its input.

Today the header makes count >= 1 a precondition of radix2_transform and requires count and chirpCount to be at least 1 for chirp_convolution. Zero-extension already fills the missing values with zeros, so an empty input is simply the all-zero case. I would rather drop the precondition and describe the contract as "zeros where x has no value" than add guards in every caller. I still need to check that the implementation does not touch x[0] when count is 0, and that a non-positive count does not index out of bounds. The other thing the comment never said is that the bit-reversed placement reads x while writing y, so y must be a separate buffer; I am writing that down.

The sizing comment in the other header also gets clearer: the zero result applies with the radix-2 flag clear, because the convolution length would overflow 32 bits. Tests should check three things. First, count 0 gives an all-zero transform. Second, chirp_convolution with an empty a or an empty chirp gives n zeros. Third, count above n still uses only the first n values.